Radio buttons in our Win32-style button emulation have to follow Windows semantics rather than Qt's. A BM_SETCHECK on one radio button must change only that button: checking it must not clear its siblings, and unchecking it must really leave it unchecked. An automatic radio button (BS_AUTORADIOBUTTON), when clicked, must clear only the buttons in its own dialog-template group, not every radio button under the same parent. Today this depends on each radio having Qt's auto-exclusivity turned off. That assumption is fragile, and the automatic-group wiring is buried inside the radio-only branch. We want both behaviours to hold on their own terms.

In CreateButtonControl, the radio branch currently turns off auto-exclusivity for every radio. For BS_AUTORADIOBUTTON it also connects clicked to CheckWithinGroup on the owner, so the template's groups are what count, not Qt's one-group-per-parent rule. The BM_SETCHECK handler then calls setChecked directly. The comment there says one radio can be set without touching the others, but that is only true while autoExclusive is false. If a button is ever exclusive, Qt will uncheck its siblings when it is checked, and it will refuse to uncheck a checked exclusive button. The message handler should not rely on how the button was configured elsewhere.

I'm going to let the radio branch state exclusivity by type. After the if/else chain, a separate step for BS_AUTORADIOBUTTON turns exclusivity off and hooks clicked to CheckWithinGroup on the generic `button`. That keeps the group logic in one place next to the other per-type wiring. For auto radios the net state stays non-exclusive; the first setting is overridden straight away. In the BM_SETCHECK path, the non-tristate case saves autoExclusive, clears it, calls setChecked, then restores the saved value, all inside the existing QSignalBlocker. This is the one place where a programmatic set could otherwise spread to other buttons. Doing it locally is simpler than trying to prove that no button can end up exclusive. The tri-state checkbox path through setCheckState is left as it is. The stray blank line before CButton::GetBitmap goes.

Tests should check several cases. BM_SETCHECK with BST_CHECKED on one radio leaves an already checked sibling checked. BST_UNCHECKED on a checked radio actually unchecks it. Clicking a BS_AUTORADIOBUTTON checks it and clears only the radios in its template group; radios in another group under the same parent stay as they were. Clicking a plain BS_RADIOBUTTON does not affect its siblings.